Big profile files still see their parser tables copied over and over while parsing. The room for lines, section headers and key lines is guessed from the first 256 KiB and scaled up. A file whose later part is denser than its start outgrows that guess. The tables should be sized once, from the real contents of the whole file, so they never need to grow.

Today roomFor walks the first 256 KiB byte by byte and counts every '\n' and '\r' as a line end, plus every '[' and '='. It scales those counts by the file size over the sample, with a tenth extra and 16 on top. That guess breaks whenever the tail is much denser than the head. It also counts a CR LF pair as two line ends, which overshoots for Windows files. I want exact counts over the whole buffer instead. A byte-by-byte loop over a large file costs real time, so I'll add countShapingBytes next to findByte in the byte-scan helpers. It uses the existing 64-byte matchMask with popcount, which should run at about line-scan speed. The lines then get lf + cr − crlf + 1 slots, and sections and keys get the '[' and '=' counts. Those counts are upper bounds, because a '[' or '=' inside a value counts too.

The tricky part is a CR LF pair that spans two blocks. I shift the CR mask left by one and carry the top bit of the previous block's CR mask in as crBefore. A CR as the very last byte must not pair with anything. The test should compare against a naive count on random data up to a few hundred bytes. Line ends, '[' and '=' should be common in that data, so many pairs straddle a 64-byte edge.